The lifecycle tests, like other tests and the benchmark, reach straight into DrillScreen and StartScreen members such as Timer1, Timer1_Timer(), powrot, zak and Label2. They run the finale tick by calling the slot directly. This ties the tests to the screens' internal member names and to those members being public, so the screens cannot be tidied up or have their internals hidden without breaking every test. The tests should find the controls they need and drive the screens through public means, and they should keep checking the same open, close, finale and quit behaviour.

Right now openAndCloseManyTimes, endDuringFinales and tileRightAfterClose use the screen's fields directly. They check s->Timer1->isActive(), keep a QPointer to Timer1, and call s->Timer1_Timer() to fake one finale tick. They trigger s->powrot or ->zak to close or quit, and they click menu->Label2 by mapping its centre. Every one of these needs the screen classes to expose their generated member names. The accessibility, exerciser and bench code has the same problem, so I am moving all of it onto one shared set of helpers in tests/support/controls.h. There, blinkTimer(s) returns the finale timer, tick(timer) fires it, menuItem(s, name) looks up a QAction by object name, and control<Label>(form, name) finds a child widget.

I could cast or make the tests friends of the screens, but that keeps the coupling in place. Lookup by object name only needs the names that already show up in the UI, like "powrot", "zak" and "Label2". Firing the tick through the timer, not the slot, also stays closer to what really happens. One edge case is that a lookup helper might return null. In tileRightAfterClose I call control<Label>(menu, "Label2") twice, once for the widget and once for its rect, and both calls have to resolve to the same label. In endDuringFinales the QPointer<QTimer> entries must still point at the real timer objects, so that runningTimers() and the deleted-after-quit checks still mean something.

The assertions themselves stay as they are: the state resets to i 0 and k 0, the timer is inactive on reopen and active when Finished, quits equals 1, no timers are left running, and a fresh screen appears after the tile click. So the tests should pass unchanged apart from how they reach the controls.